Starting a logging session can currently begin with a bad serial port, log file or sensor list and fail partway through. Picking a log file with "Set Logfile" should also never empty it. A start should check everything up front and be refused cleanly, while a stop always works.

The header declares start_logging as the callback of start_stop_button. Its comment says only that it starts a session when idle and stops it when running. The comment for set_filename_for_loggerdata says only that it is the callback of "Set Logfile". Neither says what happens when something is wrong. The fix lives in the implementation, which still needs a look. The gap to close is that a start should be all-or-nothing. If the port, the log file path, the sensor list or the log files themselves are unusable, the user gets a message box, no state changes, and the port is closed again. A stop must never be refused, so the user is never stuck with a running session.

I'm making these promises in the header comments so callers know the contract. For "Set Logfile", I want the chosen file tested for writing without being emptied, which probably means opening it in append mode rather than truncating it. Tests should pin down several things. A refused start leaves the button idle and the port closed. A stop always succeeds. Selecting an existing file keeps its contents.